When a script is renamed with Save As, the part of the program that remembers which main script a header is compiled through only hears that the file name changed. It never learns what the script was called before. A choice tied to the old name can therefore be lost or left pointing at a file that is no longer the one being edited.

Save As should report both the new name and the previous one, with nothing when the script had no name yet, so that choice can follow the rename.

The script's message boxes should also take their texts from the language resources alone, so translations are not bypassed by hard-coded English.

Today `ScriptDocument::saveAs` writes the file, calls `setScriptFileName(path)`, marks the text saved and adds the path to the recent list. From the outside, a rename looks the same as any other name change, because by the time `scriptFileNameChanged` fires the old name is gone. The main-script bookkeeping probably keys its remembered choices on the script's path, so it needs the pair: where the text now lives and what it was called a moment ago. I will capture `m_scriptFileName` into a local before `setScriptFileName` runs. After `markSaved` and `addRecent` I will emit a new signal carrying the new name and that earlier one. An unnamed script gives an empty earlier name, and the header comment will say so, as the `opened` signal's comment already does for its `from`.

The signal goes only on the success path. When the dialog is cancelled or the write fails, `saveAs` returns before any of this, so listeners hear nothing and no rename happens. Emitting after `markSaved` means a listener that looks back at the document sees it clean and under its new name. Connecting the signal to the main-script side is wiring done elsewhere. What that side does with the pair still needs a look, to be sure an empty earlier name is handled.

While I am in this file, the message boxes repeat the same assignments, up to five of them: caption from `applicationTitle()`, icon, buttons, owner from `m_window.ownerWindow()`, and text, followed by `m_window.prompter().message(box)`. This happens in `confirmEncoding`, `confirmDiskWrite`, `checkDiskChange` and `readForOpen`. I will fold that into one private helper that takes the icon, the buttons and the text. Every box in the document then looks the same, and each caller reads as the question it asks.

One subtlety is `checkDiskChange`. Its link and deleted notices never set `buttons`, so they rely on whatever `MessageRequest` defaults to. With the helper I have to state the buttons explicitly, and `MsgButtons::Ok` is what an information notice means. I should confirm that the default really is Ok, so these boxes do not change. `confirmDiskWrite` used to reuse one box and switch its buttons from YesNoCancel to YesNo for the link case. Now each call names its own buttons, which removes that hidden state.

Several `resourceString` calls also carry inline English copies: for `ResLinkLeadsNowhere`, `ResEncodingCannotHold`, `ResNowALinkNotice`, `ResNowALink` and `ResEarlierCopy`. Others in the same functions, such as `ResChangedOnSave` and `ResDeletedOnDisk`, already use the single-argument form. I will drop the copies so that one place holds each text. Before that, I must check that the string table provides these five ids. Otherwise the boxes would show empty text, or `.arg` would have no placeholders to fill. The `%1`/`%2`/`%3` order must stay as the callers expect. I will also put the includes in sorted order and rewrap the over-long `resolveShownName` line. That is only cosmetic.

A test should pin down several things. First, Save As of a named script emits the new path with the old one as earlier name. Second, Save As of an unnamed script emits an empty earlier name. Third, a cancelled or failed Save As emits nothing. On the box side, a test should check that each of the refactored prompts still shows the program title, the expected icon and buttons, and non-empty text from the resources, including the Ok-only notices. It should also check that the answers still lead to the same outcomes: reload on No, UTF-8 conversion on Yes, and no open on Cancel for the earlier-copy question.